The MCS image parser and the final SPI transfer routine have each grown into one long function that is hard to read, review and change. Parsing mixes line decoding, error reporting, block building and whole-image checks in a single loop. The transfer routine repeats its "gave up waiting" handling in two places that differ in one detail, and carries an inline receive-FIFO drain. Please break both into smaller, separately readable pieces. Every accepted file, every rejection, every message, the return codes and the register sequence seen by the hardware must stay exactly as they are.

Today parseMcs does everything in one loop. It calls parseLine and switches on the result to print one of three error messages. It then switches on the record type to open a block on an extended linear address record, to grow the block on data, to close it on end-of-file, and to reject extended segment records. A closeBlock lambda shares local state with the loop. After the loop it checks for a missing end-of-file record, an empty image and overlapping blocks. Each concern is simple, but together they make a function that is hard to follow, and any change to block building means reading through the error printing as well.

I want to split it along those seams. One free function turns a LineResult into a message and -22, or into 0 for LINE_OK. A small class owns the block being built: the current ELARecord, the open flag and a reference to recordList, which replace the lambda's captures. Its add method takes the record and a small struct holding the file name, line number, the stream offset of the line and the offset of the next line. The whole-image checks go into a third function. The loop then reads one line, reports any parse error, hands the record to the collector and returns the first nonzero result.

The offsets need care. An extended linear address record sets mDataPos to the offset of the line after it, while data that arrives before any such record starts the block at its own line. So the struct must carry both lineStart and offset, and I must pass each one exactly where it went before. Every message text, the std::dec and std::hex switches, the guard against reaching the end of the 32-bit address space and the contiguity check stay character for character as they are. That includes the old "Address is not contiguous !" wording, which does not name the file. Blocks without data are still dropped when a block closes. The end-of-file record still closes the current block and sets sawEof, which the collector now reports back through a reference.

finalTransfer has two stall exits. While waiting for transmit-empty, it sets CR_INHIBIT, deselects the flash and returns false. After a refill round with no progress, it only deselects. I will put both behind one member that takes a flag for whether to inhibit, so that difference stays explicit. The shared condition becomes a lambda over idle and lastProgress. Both sites already increment the same idle counter, so this keeps the polling cadence the same. The receive drain becomes its own member. It fills received and status through references, because the loop and the code after it still read both.

The two new members have to be declared in the flash_spi class in the header. The three parsing helpers can be free functions local to this file, next to parseLine. I also need to include whatever std::next requires, which is probably already included.

Tests should pin down behaviour, not structure. They should check the exact output and -22 for a missing colon, a malformed record, a bad checksum, a bad extended linear address record, an oversized data record, a segment record, non-contiguous data, a missing end-of-file record, an empty image and overlapping blocks. They should also check mDataPos for an image that begins with data and for one that begins with an extended linear address record. On the transfer side, a mocked register file should show that CR_INHIBIT is written on a transmit-empty stall but not on a stall after a refill, and that a command error during the drain still returns false.